The GPF save tests leave gaps. The name-ending check covers only the re-encoding save of one picture, never the raw save from the picture list, and never a name like "agpf2" that ends in the letters but has no dot. The tall-picture test uses a height of 300, so it does not show where a plain .gpf stops being possible. No test says what happens when the folder prompt for saving all pictures is cancelled. These behaviours should be pinned down so that changes to naming, the height limit, or cancel handling cannot slip through unnoticed.

Today `NameEndingsAreComparedExactly` sits under `SaveAsGpfWithDepth`. It loops over typed and written name pairs and calls only `mnu_PopupPic_SaveAsGPF_Click` with `kSaveGpf8Bit`. The cases it covers are "a.gpf", "a.gpf2", "a.GPF" (which becomes "a.GPF.gpf2") and a bare "a". The two save paths complete names by different rules. The re-encoding save keeps a name that ends in "gpf2" even without the dot. The raw list save, `mnu_PopupPictures_SaveAsGPF_Click`, appends ".gpf2" unless the name ends in ".gpf2" or ".gpf". Nothing pins that difference, so either rule could drift toward the other without any test failing.

I'll turn the pair table into a small struct with a `raw` flag and move the test into a broader `GpfSaves` suite, since it now covers both commands. The re-encoding cases stay as they are, and I add "agpf2" kept as "agpf2". The raw cases are "agpf2" becoming "agpf2.gpf2", plus "a.gpf" and "a.gpf2" kept unchanged. A short comment above the test states the two rules. The failure message also says whether the case was the raw one, so a broken case is easy to spot.

The tall-picture test forces `picture.height` to 300 and checks that saving "tall.gpf" shows "Cannot compress!" and writes nothing. That proves tall pictures are refused, but not where the limit is. One past the limit is the interesting value. I'll loop over 255 and 256, naming each file after its height. I clear `ui.dialogs` between passes so `messageTexts().back()` belongs to that pass. At 255 the .gpf must exist and the last message must be empty. At 256 the file must not exist and the last message must be "Cannot compress!". The height goes through a `static_cast<std::int16_t>`, which is probably the field's type. The fixture's picture is really 20 by 44, and the comment keeps the note that a 12-byte table can list such pictures, so only the height field matters.

After the loop the height is left at 256, and the test then saves "tall.gpf2". The header bytes at offset 20 therefore change from 14 00 2C 01 to 14 00 00 01. That is width 20 followed by height 256 as little-endian 16-bit values. I prefer keeping the gpf2 check after the loop over resetting the height, because it also shows that the 256 case really does succeed when written as gpf2. I'll rename the test to `PicturesTallerThan255NeedGpf2` so its name carries the limit.

For saving all pictures there is no test of the cancel path. `SaveAllAsGpf.CancelledFolderAsksNothingMore` scripts an empty folder choice and calls `mnu_PopupPictures_SaveAsGPFs_Click`. It then expects exactly one dialog, the folder prompt itself. If a later change starts asking the gpf or gpf2 question, or showing a closing message, after a cancel, this will catch it. I need to check that `chooseFolder("")` is how `ScriptedUi` signals a cancel, and that the folder prompt counts as a dialog.

Neighbouring test files are being reworked as well. The PNG command tests move to a converter-based fixture, and `ShowGpfBytes` now takes a byte span. Nothing here depends on those changes, but the build has to pass as a whole. If the raw or re-encoding naming turns out not to behave as the new cases expect, that means fixing the command, not weakening these expectations.